Every class in the platform layer that owns an OS resource (files, events, semaphores, loaded libraries, kernel and service-manager handles) writes its own destructor, move constructor, move assignment and close logic. The copies differ in small ways and are easy to get wrong. I want a single shared pattern for owning a handle, so each class only states what "none" is and how to close one.

Today TFile keeps a raw intptr_t FHandle with a kNone sentinel of -1, and declares its own destructor, move constructor and move assignment, with the copy operations deleted. Close() is written out in each backend. On Windows it calls CloseHandle when Valid() and then resets FHandle to kNone. The other owners repeat the same pattern: TEvent, TSemaphore, TLibrary, TWinHandle and TScmHandle. TScmHandle cannot even be moved. I am bringing in a traits-based TUniqueHandle, which will live in platform/UniqueHandle.h, and moving TFile onto it. TFile gets a private TTraits with TValue intptr_t, None() returning -1, and a Close that each backend defines. Valid() becomes FHandle.Valid(), Close() becomes FHandle.Reset(), and the hand-written special members go away. I am choosing a template over a single polymorphic base because the sentinel differs from class to class: -1 for descriptors, nullptr elsewhere. TWinHandle still maps INVALID_HANDLE_VALUE to nullptr in its constructor.

Each backend .cpp needs FHandle.Get() wherever it reaches the raw value. The per-backend Close bodies become TTraits::Close definitions. The POSIX side probably needs the same edits and should get a look. Tests should check three things. A moved-from TFile must be invalid and close nothing. Close must run exactly once, and calling it twice must do no harm. A default-constructed TFile must report !Valid().